The main window does too much. It owns the store's two long-lived queries and the title list, and it knows every dialog that its commands open. That makes it hard to test, and hard to change the wiring between windows without touching it. The main window should only show things and raise its commands. The queries, the title list, the panes and the links between windows should be made and held in one place, the object that already builds the program's windows at start-up. Tests should be able to build the whole program the same way the real start-up does.

Right now TForm1's constructor takes the folder, the clock and the clipboard. It starts the title fetch itself and keeps the queries and the TitleList as members. A Windows struct holds the dialog pointers its commands open. ProgramWindows creates the forms in order, wires them together and holds the Desktop. So the main window knows the store, the threading of the title fetch, and every form its commands open. That is the coupling I want to remove.

I'm turning ProgramWindows into the composition root. It will own the text query over 文本, the picture query over 图片, the TitleList and a copy of the ProgramFolder. Those members are declared before desktop_ and form1_ so they outlive the window that borrows them. TForm1 will take a Parts struct of the folder and references plus a Closing interface. ProgramWindows implements Closing, so writeSettings and leaveClipboard stay with whoever owns the clipboard and the settings, while the main window keeps its rule that closing fails if writing throws. That means ProgramWindows now includes Main.h rather than forward-declaring TForm1.

I'm not handing TForm1 the dialogs through the struct: its commands become actions registered under fixed ids in app::commands. ProgramWindows connects the cross-window ones in connectBookCommands, connectAlbumCommands and connectMainCommands, and makeDialogs builds the dialogs. PictureCommands is owned by the main window but exposed through ProgramWindows. The title fetch moves to startTitleFetch, and it must run before TForm1 is built, because FormCreate opens the text query that collects the rows. The destructor becomes override.

For tests, the main-window fixture should build a full ProgramWindows and reach the main window through it. Titles and the picture query are then checked on ProgramWindows, not the form. The tests should pin down that the store opens, two titles list with the first selected, and the picture query is open.